The eye is drawn wrong when its depth is not the normal one. The eyeball's wall always ends where the normal retina would be, not at the retina's real plane, so for short- or long-sighted settings the wall and the retina do not meet. The retina's length is also inconsistent: at one depth it touches the ball, at another it stops well short. It should stop the same small distance short of the ball at every depth. Separately, scrolling the view leaves the old optical axis behind, so several grey axis lines pile up. Only one should show.

Today DrawEye works out the wall's end angle as acos((eye + 300 - centre) / EyeR), with 300 fixed. The wall therefore always stops at the corner of a depth-300 retina, whatever kit_.EyeDepth is. The retina line is then drawn at eye + EyeDepth with half length min(kRetinaReach, retinaHalfHeight(depth)), where kRetinaReach is 180. At depth 300 the ball's half height is 200, so the retina stops 20 short. At a deeper retina the ball is narrower than 180, so the retina runs right into the wall. At a shallower one it is cut to 180, well inside the ball. Each depth ends up looking different.

What I want is one rule: the wall runs from the lens rim to the retina's plane, with the same small angular gap at both ends, and the retina stops 20 short of the ball at its plane. I will move this geometry out of the form into the kit's eye code as a plain function that returns the ball's centre, the two arc spans, the retina's x and its half length. The form then only draws what it gets back. Keeping the maths inside DrawEye and just swapping 300 for the depth would fix the picture, but the shape could then only be checked through pixels. As a function of eyeX and depth it can be tested on its own. The gap and the 20 become local to it, and kEyeGap, kRetinaReach and the now unused EyeRetinaH go away.

The acos needs (depth − 150)/250 to stay within [−1, 1], so the allowed depths must keep the retina inside the ball. I should check that the refractive-error settings guarantee this.

The test should cover depths 300, 340 and 260. It should check that the retina half length equals the ball's half height minus 20 (180, about 142.48 and about 204.5), that the arcs, with the gap taken off, end exactly at the corners and at the lens rim height 200, and that retinaX is eyeX + depth.

The stale axis comes from EraseAll. It erases by redrawing everything in white, but it leaves out the axis. After a scroll, the old grey axis row stays behind. Adding DrawAxis to that sequence fixes it. A test should scroll step by step and check that exactly one long grey row remains, at the axis's current pixel row.